The error location that LegacyCommandDetector reports when its lock fails to initialise has a generic name. The name should make clear that this location belongs to the detector's mutex set-up and not to some shared or platform-wide mutex failure.

In the anonymous namespace, the file defines a constexpr vqerr::ErrorLocation called kMutexFailure. The LegacyCommandDetector constructor passes it to vqerr::throwCode when lock_.initialise reports an error and no exception is already unwinding. The name says nothing about who owns it. In a translation unit that may hold other mutex-related locations, it is easy to misread or confuse. I am renaming it to kDetectorMutexFailure and changing the one use in the constructor to match. The location's contents stay the same: the path, 588, "internal_sdi_hal24u", and the error-code string. So what gets thrown is unchanged.

Because the constant has internal linkage, other files cannot refer to it. Still, I should search the project for kMutexFailure, since similar files probably use the same name and may be updated alongside this one. No behaviour changes, so a test only needs to confirm that a failed initialise still throws vqapalerr_softwareFaultAPALInternalUseOnly with the same location.